A worker thread that gets the processor before Start has returned can be told it was never started. If its Run calls WaitForStopOrEnd at that moment, the call answers WAIT_FAILED instead of waiting, so the worker may quit or misbehave even though nothing asked it to stop. The result depends on scheduling, which makes it rare and hard to reproduce. A started worker should always wait normally for its stop request, whatever the interleaving. Repeated starts of a running thread should still leave it alone and count one start.

Today WaitForStopOrEnd refuses to wait and returns WAIT_FAILED when there is no stop event or when startCount_ is 0. Start only increments startCount_ after StartThread has returned, and by then the new thread may already be inside Run. A worker that is scheduled first therefore sees a count of 0 and gets WAIT_FAILED from its very first wait. startCount_ is also a plain int that is read on the worker thread and written on the starting thread, which is a data race on top of the ordering problem.

I don't want to move the increment in front of StartThread, because then a failed start would leave the count wrong, and GetStartCount should keep meaning starts that actually happened. The thread is already marked through running_, which is set before the thread is resumed. So the guard can accept either a nonzero count or running_. I'll make startCount_ a std::atomic<int>, read it with load() in GetStartCount and in the guard, and add a comment at the member saying the worker learns that it was started from running_ and never from the count. The case of no stop event still fails as before. Calling WaitForStopOrEnd before any start at all, with nothing running, still returns WAIT_FAILED.

The tests need to force the bad ordering instead of hoping for it. A subclass can override StartThread so it blocks until Run has recorded GetStartCount and the result of WaitForStopOrEnd(0) and then signalled an event. The test then checks that the count seen was 0, which proves the interleaving happened, and that the answer was WAIT_TIMEOUT. It also checks that a second Start leaves the running thread alone with a count of 1, and that Stop succeeds because Run saw the stop. A second test loops 100 rounds of Start, Start, Stop with a counting worker and asserts a single run and a count of 1 in every round, so the outcome doesn't depend on which thread runs first.